The file-saving tests carry their own private helpers for reading a file back and for writing bytes to a file. Other tests need the same thing, and each copy can drift in how it reports a missing file. I want these tests to use the shared test-support helpers instead, with no change in what any test checks. The saving, sliced-export and no-file-can-be-made tests should still compare the file on disk against the expected bytes. The file should also compile on its own merits, without counting on another header to pull in what it uses.

Today the anonymous namespace at the top of the test file defines contentOf, which opens a path read-only and returns its bytes or the marker "<missing>", and writeFile, which writes bytes and reports whether all of them went out. saving, savingInSlices and savingWhereNoFileCanBeMade compare contentOf(path) against the expected content. The shared support header tests/support/testdata.h provides readFile, and I'll use that one.

I'm switching every contentOf call to readFile and dropping both local helpers rather than keeping them as thin wrappers, since a wrapper would still be a second definition to keep in step. One thing needs a look first: what readFile returns when the file is absent. Where the test expects content, any non-matching result still fails the QCOMPARE, so the exact sentinel matters little. It would matter only if some expected value could equal it. writeFile may still be called further down in this file for seeding earlier saves. If so, the call has to resolve to the support header's version with the same meaning (true only when every byte was written), or that setup could quietly pass on a short write.

savingInSlices builds the expected export in a QBuffer, and the file never includes QBuffer itself. It probably compiles today through some other include. I'm adding the include directly so the test doesn't break if another header changes.

No test logic changes. The checks that should still hold are the same ones: a failed or cancelled save leaves the earlier content byte for byte, a 20000-row export that does not fit leaves the earlier "3,4,0,0,0,0,0,0,\n", a fitting one matches what CsvCodec::writeRows produces, and the folder still holds only Export.csv. If any of these start failing after the switch, the cause is the helper's behaviour, not the save code, so I'll run the suite once and look closely at any new failure.